A block's per-row value is cut short at its first zero byte, because it is read as NUL-terminated text. That makes it impossible to return binary values such as row keys from a block. Each row value should come back as the bytes of its full width, with zero bytes included. The block's single output should still come back as text.

Today `readOutput` asks the cursor for each column's length and reads into a buffer of length + 1. It then shrinks the string to `char_traits::length`, so it stops at the first NUL. That works for text but breaks any OCTETS value with a zero byte in it. The RDB$DB_KEY callers currently route keys through UUID_TO_CHAR into 36-character ASCII just to get past this. To fix it I'll resize the buffer to exactly `length` instead, so the whole declared width comes back, including zero bytes past a shorter value.

The frame's `output` is still documented as text, and its callers probably compare it as a string. So for `m_output` I'll keep the old cut by building it from `c_str()` of what `value` returns. Null still maps to nullopt for row values and to "" for output. The interface and header comments need the new wording. The Firebird test should return `x'00' || :PROD_ID` as VARCHAR(3) OCTETS and expect three bytes with embedded zeros. Rows the run did not reach should still be nullopt.